Running `bench_ocr --safe` scores the masked light and dark screens, but there is no way to look at the prepared images it actually reads. When a masked word is still read, or a distant word is lost, I want to save every prepared image to a directory I choose, for example with `--save-images DIR`, so I can inspect them.

In `main`, the argument loop sets `mode` for `--safe` and `--memory` and fills `corpusOptions` for switches such as `--unprepared`. `--unprepared` already flows to safe mode as `corpusOptions.unprepared`. Saving images is a setting of the same kind, so I give `Options` a `QString imageDirectory` and treat an empty string as "write nothing". That keeps the default runs unchanged. A separate global, or a new mode, would also work, but safe mode already receives `corpusOptions`, and a mode would not combine with `--unprepared`. I read the directory with `value()`, which probably takes the next argument. I still need to check what it does when `--save-images` is the last argument.

The writing itself belongs in the safe bench that reads `Options`, and that code still needs a look. It should create the directory if it is missing, give each screen and variant a name that cannot clash with another, and report a failed write rather than ignore it. I also update the usage comment to list `--save-images DIR`. The same usage line lists `--show_lines`, so I should confirm that this flag is parsed somewhere. A test should pin down two things: an empty `imageDirectory` leaves no files behind, and a set one produces one image per prepared variant.